Printed document text can contain letters outside the BMP, such as "𠮷", which QString stores as surrogate pairs. The number rows are cut at 50 characters and long lines are wrapped one character at a time, so either step can split such a letter in half. Each of these letters should be counted as one and always kept whole.

Today printedNumberRow takes numberLine.left(50), which counts UTF-16 units. When unit 50 is a high surrogate, the row ends in half a letter. In DocumentPrinter::wrapLine the loop moves one unit at a time with rest.at(taken++). A wrap can therefore stop between the two halves of a pair, leaving a lone high surrogate at the end of the line and a lone low one at the front of rest. A font or file then shows that as "?" or garbage.

I'll use the shared letter helpers so this file cuts the same way as the other printing code. For the row I use leftLetters(numberLine, 50). In wrapLine, unitsOfLetters on the remaining view gives 1 or 2 units, and I append those and move taken forward by the same amount. The special two-unit skip just before stays as it is. A lone surrogate still counts as one letter, so the loop always moves forward. A test should feed a pair at unit 50 and a pair where the wrap falls, and check that neither output holds a lone surrogate.